The older token layer needs PIN functions: changing the user PIN and setting a new user PIN as security officer, as in P11_ChangePin and P11_ChangePinPuk. Today the PIN-change path only works for the card addresses it opens its own session for. It should work in the older layer's held session as well, and give the same module answers.

At present makeChange inside the card-code unit does both PIN steps inline. For an unblock it looks up C_InitPIN from the session's call table and calls it with the new code. Otherwise it calls C_SetPIN with the login code and the new code. Either way it answers CKR_FUNCTION_NOT_SUPPORTED when the module lacks the function. All of this sits in an anonymous namespace and takes a TokenSession. The older token layer works on its own held session, so it cannot reach these steps. Copying the null checks and byte handling there would give two versions that can drift apart.

So I'll pull the two steps out as public setCode and initUserPin in this header. They take a SessionRef and Secret, which means the header needs common/secret.h and token/token_session.h. makeChange then just chooses between them. A TokenSession has to convert to SessionRef, which I still need to check. The comment should say that the caller's session must already be logged in for the step, with the security officer logged in for initUserPin. Nothing changes for changeCardCode's callers. A test should check that a missing entry point still gives CKR_FUNCTION_NOT_SUPPORTED. The legacy driver should also check that P11_ChangePin refuses while a session is held.